The CLI is the only place that runs a plan on a serial-line device and stores the run's quality record. It also holds the serial-number check and the creation of the record folder. A second front end would have to copy all of this and could drift from it. Running over the line, keeping the record right after the run, and validating serial numbers should live once in the shared library, so every front end behaves the same.

Today the CLI's Ausfuehren builds a Leitungsgeraet from v.Geraet() with an AbbruchVerlangt callback. It sets a.abbrechen itself, calls PlanAusfuehren, and only then calls ProtokollAblegen when --record is set. GueltigeSeriennummer is a file-local function there. AufzeichnungsordnerPruefen makes the folder with its own std::filesystem code, while ProtokollAblegen has a slightly different copy that also checks OrdnerLinksErlaubt on some platforms. I am moving this into the library. GueltigeSeriennummer gets a declaration next to FestText. PlanAufLeitungAusfuehren takes the plan, the connection, the abort callback, the Laufangaben by value, the record folder and an Ablage out-parameter. It fills angaben.abbrechen from the callback when that is non-null, builds the Leitungsgeraet, runs the plan, and stores the record at once when the folder is non-empty. Storing inside the call keeps the rule "record first" in one place.

The folder logic becomes AufzeichnungsordnerAnlegen. ProtokollAblegen and the CLI pre-check both use it, so a path that exists but is not a directory now gives ENOTDIR in both. The Ablage is reset before use, so an empty folder leaves fehler at 0. The CLI then reports ablage.fehler with ablage.ordner and systemfehler. Tests should cover the 128-byte limit, control bytes and 0x7F, an empty folder writing nothing, and a file in place of the folder giving ENOTDIR.